A path can hold moves, lines and arcs, but it cannot yet describe a whole ellipse inscribed in a rectangle. Drawing code needs one, for instance to clip a view to an oval shape. When such a path is recorded and then replayed at another origin, the ellipse must move with its whole rectangle, as the other path elements already do.

Today a PathElement is one of MoveTo, ArcToPoint, Close, LineTo or Arc. When drawRecording replays a recording at a new origin, it walks each path and shifts the points. An ArcToPoint shifts both its end and its corner, and a MoveTo or LineTo shifts its point. An ellipse needs two corners, so I am adding an Ellipse kind that keeps the top left corner in point and the bottom right corner in end. Storing two corners, not an origin and a size, lets the existing shifting code handle it. Ellipse simply joins ArcToPoint's case, moving end and then falling through to move point. If the size were stored in end, the move would wrongly grow the rectangle.

The test extends the existing recording test. It appends addEllipseInRect(Rect(20, 0, 10, 10)) after the arc and checks that the fourth element is an Ellipse with corners (30, 100) and (40, 110). That pins down that both corners move by the same offset and the size stays 10 by 10.